Random-order helpers for self-play and tests exist in a separate copy for each rule set. One example is the negotiation generator that draws random node tuples until a state accepts one. The copies drift apart and the work is repeated. Both rule sets should share one implementation, and what callers see should stay the same.

In this header a generic template, RandomNegotationForAllOf, sits next to the declarations of RandomNegotationForAll and RandomNegotation. It takes any state type that offers Playing, AlivePlayers, Nodes and CheckNegotationInput. For each playing seat it draws tuples of k nodes, where k is the number of alive seats, until CheckNegotationInput accepts one. The core2 random order helpers are now moving into corecommon as templates constrained by RuleState and NodesAndPlayers. The state's common accessors now come from StateBase. So this duck-typed template becomes a duplicate that belongs in the shared layer, and it is not a per-rule-set header template. I drop it here and keep the non-template declarations for state::State. The comment still says what they do.

Any caller of RandomNegotationForAllOf has to move to the shared helper or to RandomNegotationForAll, and that still needs a look. The loop has no limit on attempts. The shared RandomNegotiationOrder stops after 10000 and throws "no negotiation order", so whichever version remains should probably keep that guard. A test should check that every returned tuple passes CheckNegotationInput for each playing pid.